The mailing list rules (asking to join, asking to leave, posting to the list) live only as private checks inside the message handler, and the overlap warning in the list form keeps its own copy of the unsubscribe address test. The warning and any preview can drift from what a run really does. They should share one definition that also reports whether To or Subject matched.

Today the handler has asksToJoin and postsTo as local bools, and unsubscribe builds its own four-way test: To bare or in angle brackets, the Subject, and To followed by a comma. ListOverlap's requestOverlapWarning has a separate sameAddress that skips the angle-bracket form. The autoresponder already has a shared matcher returning a struct of to and subject flags. So I'll make that struct general as RuleMatch and put the three list rules next to autoresponderMatches. Join, leave and the autoresponder will use one private sameAddress for the bare-or-bracketed form. I keep postsTo bare-only and keep the comma form on leave only, so run behaviour stays as it is. The dry-run verdict only needs the type renamed. subscribeRequest needs an explicit cast because the bool conversion is explicit.

For the overlap warning, I'll feed the subscribe To and Subject into asksToLeave and read the two flags. I keep the non-empty guards. This widens the address check to also catch a subscribe To that is the bracketed unsubscribe address, which is what the handler would do. Tests should pin down each rule's to and subject flags separately, brackets on join and leave but not on post, the comma form on leave only, and the warning for the bracketed and comma cases but not for empty fields.